The test sources, and some benchmark and header code beside them, do not match the project's formatting rules. Several calls run past the line-length limit. One comment is not aligned with the comment on the next line. There is a stray double blank line between declarations. A formatter run on these files therefore reports differences, and those differences make real changes harder to read in review. The goal is for these files, starting with the goods tests, to come out of the formatter unchanged. No test assertion, expected value or behaviour should change.

The goods test file has several `QCOMPARE` calls that sit on one long line. Examples are the check that `itemsOfCategory(goods::allCategories)` gives an empty `ftypename` after the category is deleted, the `" 饮料 "` lookup, the `食品` category listing, the `" O'Brien "` name search, and the `categoryList()` check that expects `默认类别` and `日用百货`. These lines run past the width the formatter allows. Shorter neighbours already wrap their second argument under the first, for example the `"0%"` search. So the file is only partly formatted, and a formatter pass would rewrite it.

The fix is to re-run the formatter and accept what it produces, not to hand-pick line breaks. If I wrap by hand, I risk a layout the tool would undo on its next pass. Where the call and its first argument still fit, the second argument continues aligned after `QCOMPARE(`. The `O'Brien` search has a first argument too long for that. For it, the formatter breaks right after the opening parenthesis and indents both arguments one level. That form looks different from its neighbours, but it is what the tool emits, so I keep it.

The same pass touches other files, and I take those changes too rather than leave them for later. In the members, records and returns tests, the long `searchConsumption` and `records::search` calls get wrapped. The benchmarks get the same treatment for `records::search` and `QProcess::start`. In the data grid test, the catalogue query initializer, the `QAbstractItemModelTester` constructions and the `setColumns` list of `GridColumn` entries are rewrapped, and a doubled blank line goes away. In the grid header, the `forEachShownText` declaration is wrapped, and the trailing comment on `background` is aligned with the one on `stretch`. None of this changes tokens. String literals, including the split SQL in `catalogueQuery`, stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because behaviour must not change. What I need to confirm is that every edited test and benchmark still compiles and the test suites pass as before. That shows no argument was lost or reordered during rewrapping. I also need to confirm that a second formatter run over these files produces no further changes. It is probably worth checking whether other sources still differ from the formatter output, so the tree ends up consistently formatted.